The safe-output checks and the escaped compile do much repeated work on larger inputs. Every "$" in the script is tested against the statements one at a time, every binding is scanned for request reads even when it plainly has none, and each placeholder's escaped text is built again for every use. Scripts and templates with many names should compile and check noticeably faster, with exactly the same output and diagnostics as today. That includes which placeholder a note points at, which assignments count as taking request data, and where "{!name}" is reported.

Today CheckRequestData walks every "$" in the script text and asks Model.Script.StatementAt for each one, skipping those inside a statement's expression, before it parses "$name = ..." or "$name .= ...". RawRequestRead takes the tainted map by reference and always walks each "$" in the expression, looking up every variable even when nothing is tainted. Both probably grow badly with script size, and the escaped compile likely rebuilds the same escaping wrapper for each repeated placeholder.

My plan is to collect assignments only from the text between the statements' lines, so the per-"$" statement lookup goes away. RawRequestRead will take the tainted map as a pointer, with null meaning nothing is tainted. Every superglobal starts with "$_", so with no map and no "$_" in the expression it can return npos at once. That covers the common binding, which is read only once. I prefer this to caching StatementAt results: the cost comes from the shape of the loop, not from any single lookup. For the compile side, each name's escaped text should be built once per context and reused for its later placeholders.

These rewrites change how things are found, so the edge cases need tests to keep the results fixed. An assignment on a statement's own line, as in "<<y<<$a = $_GET['a'];", must still not count, while one on its own line between two statement lines must. The note has to keep pointing at the first placeholder whose name matches up to case in the binding's scope. So in "<p>{x}</p><a href=\"{Q}\">{q}</a>" the href "{Q}" is the place, and the fix-it text carries "#zoqc-unsafe-url". The "{!name}" scan must still find a placeholder at the very start and end of the template, and must not report "!{!}{!" where no name follows.

For the compile I want a test with a hundred names, each used in an attribute and twice in body text. Each use should give the full htmlspecialchars wrapper in the right place, which pins the reuse across many names and both contexts. Callers of RawRequestRead that pass the map by reference will need to pass a pointer or null, and they still need a look.